A plug-in run that sends notes and gets them back unchanged should leave each note's length exactly as it was. Today the exchange text carries whole-tick lengths, so a note whose length does not fit that form comes back altered, and an untouched note counts as changed. The sent lengths should follow the song's tempo, and lengths returned as sent should keep their own value.

The exchange text writes each note's "Length=" in the file's tick form, by way of FormatNoteSection, which divides by 4. On reply, parseInto takes whatever ParseNoteSection reads. A length that is not a whole number of file ticks is rounded on the way out and comes back as a different value. I want to work out the sent lengths the same way a saved file does, using FileLengths seeded with the tempo in force just before the first sent note. That tempo comes from FindTempoAt with the song's base tempo. I then carry each sent value into the Note. When the reply's length equals the sent value times 4, the note keeps its own length.

Passing the tempo the plug-in is given is not enough. The song's base tempo is a separate parameter, so BuildPluginExchangeText and ApplyPluginReply both gain a song-tempo argument. Every caller has to be updated: PluginCommand passes song_.Tempo, and the tests and this benchmark pass 120.0f or song.Tempo. A note that was not sent has a sent value of -1 and never matches. A test should pin that an unchanged reply adds no undo step and that an edited length is still taken.